The carnival file's type and year, and each event name in an event list, are used as folder and file names, but nothing checks them when they are read. A type with a backslash or "..", a blank type, or an event name with a slash can send reads and writes to the wrong place. An event count that is too large also passes, though the last event index is stored as a 16-bit number. These should be refused on load, with a clear error that names the file and the value at fault.

Today readCarnival returns the type and year as they stand in the carnival file, and readEventList checks only that the count is at least one before it reads each name into entry.name. The type names a folder (data\<type>), type plus year name another, and each event name ends up inside its result file name. So a bad value only shows up later as a strange path. The event count has no upper bound, even though eventLastIndex, one less than the count, is a 16-bit number. The highest count that fits is therefore 32768, so a cap of 32767 stays within it.

I want one shared name rule and one shared rule text, so the messages here match those in the new-carnival and event-setup code that use the same check. The type also has to be non-blank, because it is a whole folder name. The year is only part of one, so it gets the plain name rule. I won't reuse eventNameProblem when reading. It also refuses Windows-only characters, and that stricter check probably belongs at entry time rather than on every load. Each failure throws DataFileError with kCarnivalFile or the program path, the same way the existing count error does. For event names the message gives the event's position as i + 1. The name is checked after its kind marker is handled, so it is checked as it will be stored.

Tests should cover a blank type, a type or year holding a separator or "..", a count of 32768 refused while 32767 passes, and a bad event name reported with its number. Each error should name the right file.